The run summary JSON currently reads the process-wide model global and decides which outputs to include from a hard-coded list of section numbers. It should summarise whichever store the run actually used, and it should take its outputs from the section catalogue. That way the summary stays correct when stores are passed around explicitly.

Today RunSummary::json(exitStatus, paths) binds g to mdlGlobal. It also picks what to emit through local switches. isIntegration gates the integration outcome fields. isDelay sets the Z versus X prefix when no rows were sunk. computesPeriod gates the period field. Literal comparisons such as section == 3 and 213/217/7 cover the rest. Other parts of the program are moving off the global: ParReader, readParFile, Head_File and Shell now take a Store explicitly. A summary that still reads mdlGlobal could describe a different store than the one the run filled. The number lists also duplicate facts the catalogue should own.

So json takes a const Store& g, and the header forward-declares Store instead of including it. Inside, I read info->traits: summary kind, delay and periodSearch. I take the kind as None when findSection returns null. That is fine at the top level, but inside the Steps branch info is dereferenced directly. This is probably safe because Steps implies info is non-null, though it still needs a check. Every caller of json has to pass the store, probably the Shell's store(). Tests should pin down that the catalogue traits give the same fields per section as the old lists did. They should also confirm the values come from the store passed in, not from the global.